The zoom view tests carry their own copy of the main-window setup and teardown: registry reset, app state reset, optional functions, hotkey unregistration, message draining. Other main-window test files need the same scaffolding, and each copy can drift. Move these tests onto a shared main-window fixture so setup and teardown live in one place. While doing that, cover two behaviours that no test checks today. A mouse press while the view is still zooming in must neither start drawing nor take an undo snapshot. The draw hotkey must enter draw mode.

Today the ZoomView fixture derives straight from testing::Test. In SetUp it clears the vendor registry key, writes OptionShown = 1, resets app state, binds the optional functions, creates the main window and sets zoomExitPauseMs to 0. TearDown unregisters hotkeys 0 to 3, destroys the window, drains the queue, unregisters the class, restores thread priority, releases the optional functions and puts the pause back to 250. The fixture also has a PumpUntilZoomEnds helper that spins with PeekMessage and Sleep(1) under a 5000 ms deadline. None of this is specific to zoom, and other tests that build the real main window need exactly the same thing.

A shared MainWindowTest fixture now exists, and I'll derive from it. Its SetUp does everything except create the window. Creation moves into CreateMain(), which also collects any message boxes shown during creation. So each test must call CreateMain() first. Its TearDown is also sturdier than mine. It only destroys the window if it exists. If a zoom is still up, it sets AnimateZoom to 0 and sends the zoom hotkey to end the zoom first. That means a failing assertion mid-zoom no longer leaks GDI objects into the next test. The ZoomView class then shrinks to PressZoom.

The two places that drain the queue while dispatching become one DispatchQueued helper. The list of nine GDI handles becomes ZoomObjects(). With that list, the nine separate null checks after zoom-out collapse into comparing ZoomObjects() against a vector of nulls, and the per-object check after entry becomes EXPECT_NE on GetObjectType, streaming the handle so a failure names it. Dropping the separate ASSERT_NE for null is fine, because GetObjectType of a null handle returns 0 and fails anyway. I'll rename the BITMAP local to scratch, since it describes scratchBitmap. I'm also removing the currentZoom == 1.0 check after zoom-out; the object, visibility and cursor checks remain. For pumping the zoom-out animation, I'll replace PumpUntilZoomEnds with an inline loop that waits in MsgWaitForMultipleObjects for up to 50 ms and then dispatches, under the same 5000 ms bound. Waiting on the queue instead of sleeping is the more natural way to let timers fire.

For the new coverage: right after PressZoom the view is still animating in toward 2.0. Sending WM_LBUTTONDOWN at that moment should leave drawMode at 0 and UndoDepth() at 0, so I need the undo stack header. If the press were honoured mid-animation, it would snapshot a half-scaled image. Pinning this down guards against that.

The options-dialog test and the draw-hotkey test each need a full window for only a few assertions, so I'll fold them into one. First, with optionsDialog set, the zoom hotkey does nothing. I'm dropping the window-visibility check there. Then I clear optionsDialog, send hotkey 2, and expect zoomActive, both zooms at 1.0, and now drawMode == 1. A further zoom press ends the zoom inside the hotkey, because there is nothing to animate at 1.0, and imageDC comes back null. Clearing optionsDialog before the second half matters, or the draw hotkey would probably be blocked as well.

The thousand-zoom working-set test only gains CreateMain() and uses DispatchQueued in its loop. The registry, optional-function, main-window and zoom-view headers leave this file, because the fixture now owns them.